A condition column writes its results into sibling columns named after it with "_len", "_grade" and "_metergrade" added, so its own name may be at most 52 bytes. Each place that refuses a new column name enforces this separately: the table editor, the project's new-column path, and the host and client refusal helpers. Each repeats the condition-name length check after the general name check. The rule for a column name should be answered in one place, given the name and the column's kind. That way every caller refuses the same names with the same explanation, and a new caller cannot forget the condition-column limit.

Today `CheckColumnName` looks only at the name. It returns kNone, kNotValid or kReserved: kNotValid when the name breaks the letter/digit/length rule, kReserved when it matches a reserved word. The condition limit lives beside it as `kMaxConditionColumnNameBytes` (kMaxColumnNameBytes minus the length of "_metergrade", asserted to be 52) and `kConditionColumnNameRule`. Every caller applies that limit itself, with its own `group == ggColCondition && size > kMax...` test placed after the name check. That copy is the weakness. The header comment even promises that a host checks a name with `CheckColumnName` before asking the engine, yet that function alone does not tell a host about the condition limit.

I'll add a fault, kNoRoomForResults, and an overload that takes the kind as `int32_t` (a TGeoGroup value). It runs the plain check first and reports the new fault only for a name that otherwise passes, when the kind is ggColCondition and the byte length exceeds 52. A reserved or malformed name therefore keeps its existing fault. The header needs `<cstdint>` and "lodebase/types.h" for ggColCondition. I'll keep the one-argument form as it is, because `IsSafeIdentifier` and other kind-free uses still rely on it. Building the kind into the enum is better than a second helper: each switch over the fault then names the new case, so a caller that forgets it should draw a compiler warning.

The callers follow. `RefusalNote` gains a kind parameter and maps the new fault to ": " plus the condition rule. The table and project insertion paths collapse to one note check, and they no longer need their direct include of the column-names header. Both `NewColumnRefusal` helpers switch on the two-argument call. In the client helper, the kind now has to be read before the name check. One ordering shifts: a long condition name used to be checked after the structural-kind refusal and now comes before it, which makes no difference because the condition kind is not one of the structural kinds. Tests should pin down that 52 bytes passes and 53 fails for ggColCondition only, that a reserved name of any length under a condition kind still yields kReserved, and what message text each caller produces.